Tracing has a per-line cost that scales badly when a lot is traced. Today every trace line triggers system calls that are not needed. One asks for the process id. When a trace file is in use, another asks for the file's size before each write, so that rotation can be checked. Both costs should go away. Lines must still carry the correct process id, and the file must still rotate once it is full, even while several processes write to it.

The logger currently sets the pattern in kPattern directly. That means spdlog's built-in %P flag formats the process id, and it makes a system call for every line. The project already has kiv::config::processId(), which is cheap enough to call on every use of the configuration store. I will register a custom flag formatter under 'P' on a pattern_formatter, write the id through fmt_helper::append_int, and install it with set_formatter. kPattern itself stays unchanged. The header comment of process_id needs to say it now also serves every trace line. clone() has to return a fresh instance, because spdlog clones formatters into each sink. A test should check that a traced line shows the current process id, including after a fork if the project supports that.

The file sink is the other cost. sink_it_ calls rotateIfFull on every line, and that does an fstat on POSIX or a GetFileSizeEx on Windows. I will remember the last known size and the bytes written since that check. The size is checked again only when this process's writes could bring the file to maxSize_, or when 100 ms have passed. The time bound matters because other processes append to the same file. In the worst case a line lands in a file another process has just rotated, which is acceptable. reopen() must clear nextSizeCheck_ so the first write after a rotation checks at once. Tests should pin rotation at maxSize_ within one process, and rotation caused by another writer.